The batch CSV fuzz harness still includes the batch reader and sources through "app/batch/…" paths and checks UTF-8 through the pdf encoding module. It should follow the reorganized layout: batch headers by their shorter paths, and the encoding helpers from the platform module, where they now live.

Today the harness includes "app/batch/csv_reader.h" and "app/batch/sources.h" and calls pdf::IsUtf8 on every field it reads. The encoding helpers, IsUtf8 among them, now sit in the platform namespace under "platform/encoding.h", which declares IsUtf8 alongside the Windows-1252 and URI conversions. The batch headers are now reached as "batch/…", matching the updated tests, so the old includes probably no longer resolve. I only retarget the includes and swap pdf::IsUtf8 for platform::IsUtf8. I add no alias or forwarding header in pdf, because the other callers are moving to the new paths too.

The fuzz logic stays the same. It still aborts when line numbers fail to strictly increase, or when a field is not well-formed UTF-8. The build rules for the fuzz target probably need a look, so that it links the platform encoding library and exposes the batch include root. No new test is needed: the fuzzer building and running as before is the check.